The member list on the file page keeps every archive member as a real list item, and the ticks live only inside that control. Filling it adds entries one by one, "Select all"/"Select nothing" tick each entry separately, and the button rule asks the control about every entry in turn. With big archives this probably makes the page slow and keeps the same state in two places. The list should show the members and ticks that the form logic already holds. Clicks, Space and the select buttons must keep working, and the extract and execute buttons must still follow the ticks.

Today `ListView_Files` is a plain report list with check boxes made by `MakeReportList`. `ClearFiles` deletes all items and `AddFile` appends one entry, both under `programChange_`. `IsFileChecked` reads the tick from the control. `SetFileChecked` calls `CheckItem` under the same guard, because `CheckItem` raises the checked and unchecked events that the mouse raises too. On the TForm1 side, `BuildMemberList` clears the view and `fileNames_`, then adds each visible member. `ApplyButtonRule` loops over `fileNames_` calling `IsFileChecked`, and `SetTicks` calls `SetFileChecked` once per entry. So every tick crosses the view boundary one entry at a time, and the real tick state sits in the widget.

I want the ticks and texts to live in TForm1's own `files_`, behind a small interface, `Form1FileRows`, with `Count`, `Caption`, `SizeText`, `IsTicked` and `SetTicked`. The view then gets `ShowFiles(rows)` and `RefreshFiles()` in place of the four per-entry calls. In the frame, `ListView_Files` becomes a `VirtualCheckList`, which asks the rows for what it draws. I could keep the real list and wrap the per-item loops in a freeze, but that still stores every entry twice and keeps the tick in the control. It would still need the `programChange_` dance around every `CheckItem`. A virtual list removes both problems.

With a virtual list, a mouse tick only reports itself; nothing stores it. So the checked and unchecked handlers must first write it into the rows through a new private `SetFileTicked(index, checked)`, then forward `ListView_FilesClick`. Order matters: `ApplyButtonRule` now reads `files_.AnyTicked()`, so the tick must already be in the rows. The guard stays at the top of the handler, so events raised while `ShowFiles` resets the list are ignored. `SetFileTicked` sets the row and calls `RefreshItem`. It raises no list events, so Space handling through `ToggleSelectedFile` needs no guard. `ToggleSelectedFile` reads the current tick from the rows instead of the control. "Select all" sets every row's tick in `files_` and calls `RefreshFiles`, which just redraws.

Edge cases: before the first `ShowFiles` there are no rows, so `Rows()` may be null. `SetFileTicked` and `ToggleSelectedFile` must then do nothing. An index below zero or at or past `Count()` must also be ignored. The interface comment says a row outside the entries gives empty texts and no tick, and that rows must outlive the view. That holds because `files_` is a member of TForm1. `ShowFiles` should leave nothing selected, so `FilesSelection` is -1 afterwards. The header needs `gui/WxReportList.h` for the new control type, and `SetTicks` and `fileNames_` probably go away in TForm1. Any other user of `fileNames_` still needs a look.

For tests, the recording view must behave like the list. `ShowFiles` keeps the rows, resets the selection, logs "ShowFiles" with the count and redraws. `RefreshFiles` rebuilds `files` from the rows. `UserTick` throws for an index outside `files`, sets the tick in the rows and then redraws. Tests should check that building the member list logs the count and leaves both buttons disabled. A user tick followed by the click handler should enable them. "Select all" and "Select nothing" should show in the redrawn entries and switch the buttons accordingly.